When the tree removal climbs back out of a folder, it only checks that ".." is the folder it came down from. It does not check that the name it came down by still names the folder it is leaving. If that folder is renamed in place, or the whole tree is renamed, the walk carries on and then removes by the old name. That name may now be missing, which counts as success, or may belong to something else. The walk should stop and report "moved while it was walked" in these cases, too. It should never claim it removed everything, and nothing outside the tree may be touched.

Today `Walk` goes down with openat() and comes back up through "..". At each climb it compares ".." against the device and inode it recorded for the parent, and on a mismatch it stops with "moved while it was walked". That covers a folder moved to another parent. It misses a folder renamed in the same parent, such as tree/a/b becoming tree/a/b2: ".." is still tree/a, so the walk accepts the climb. The leave callback then calls unlinkat(holder, "b", AT_REMOVEDIR). That either fails with ENOENT, which the remover ignores, so the removal says it succeeded while b2 remains, or it removes whatever has since taken the name "b". The top level has the same gap. The holder there is probably the caller's `dirFd`, with no ".." to check, so a renamed "tree" goes unnoticed.

The fix is a second test on every climb, once the ".." check has passed. I fstatat() `top.name` in the holder with AT_SYMLINK_NOFOLLOW and require its device and inode to equal `top.dev` and `top.ino`. A failing stat or a different identity stops the walk the same way, with the same note. It has to close `current`, and close the holder only when the holder is not `dirFd`, since that descriptor belongs to the caller. I keep the ".." check rather than replacing it, because the name check alone cannot say whether the holder is still the real parent. One window remains between the stat and the unlink, but this check closes the ordinary cases.

For the test I need to wrap the entry callback so it can rename folders mid-walk, so I move the removal callbacks into `removeWhatIsWalked(Walk&)`, and `removeTree` calls it. The test should cover three cases: a folder moved to another parent, a folder renamed beside itself, and the tree itself renamed. In each, `run` must return false, `trouble()` must contain "moved while it was walked", and the files in "elsewhere" must survive. The header comment describing the walk also needs updating.